The main window and its dialogs depend on program-wide globals. There is a global pointer to the last main window created, global folder strings, and a data module and place/person and map lists that are created and freed by Init_Application and Done_Application. Because of this, tests must call Done_Application in teardown, and two windows cannot work on separate data. A window that is used after the globals are freed, or before they are created, can crash.

The goal is for everything the program owns to be handed to the main window explicitly and to outlive it. No global window pointer should remain.

Today TF_Main's constructor registers itself in the global F_Main, and its destructor clears that pointer again when it still points to itself. The window's handlers reach into other globals. Load_Column_Widths and Save_Column_Widths probably read Data_Folder internally. The TNG SQL save dialog probably finds the places table through DM. "Show individuals" guards against a null Place_Person_List before dereferencing it. The comment in FormClose says Done_Application frees the lists and the data module once the event loop returns. Every test fixture therefore has to call Done_Application to reset state between cases. The width-file test even calls it inside its loop.

The core problem is implicit, mutable process state with a lifetime that is separate from the window. I want a single owner, the AppContext, holding folders, dataModule, placePersons and mapList by value. The window takes it by reference in its constructor and keeps it in context_. The header comment should say the context must outlive the window. Once that holds, the null check around Place_Person_List is no longer needed, because context_.placePersons always exists. FormClose's comment should then say the data is freed with the context after the event loop has returned. A handler still repainting in a nested loop may use the data until that point.

One alternative is to keep F_Main and just add the context beside it. I reject that. The point of F_Main is to let other code find "the" window, and that code probably only needs two things. One is the context. The other is a way to fetch TNG places using the TNG page's access data. So the window exposes context() and a fetchTngPlaces method that forwards to the TNG pages object. To do that, FormCreate keeps the result of Create_TNG_Pages in tngPages_. fetchTngPlaces does nothing if tngPages_ is null, so a call during construction cannot dereference null. Callers that used F_Main need a look, so they can get the window or context passed in.

Other code has to change with this. Show_Load_Dialog and Show_Load_TNG_SQL_Dialog take the context. Show_Save_TNG_SQL_Dialog takes only the T_GEDCOM_Places table, because that is all it needs. The column-width helpers take the data folder explicitly. TF_Load's constructor gains a context parameter. Init_Application takes the context to fill in, so Done_Application probably goes away. The header needs the GedcomConverter include for TConvert_Parameters and TTNG_Places_Mode, plus a forward declaration of AppContext.

There are edge cases around lifetime. Test fixtures declare context_ after the temp directory. Windows created in tests are locals or unique_ptrs that are destroyed before the fixture, so the context outlives them. The destructor still hides a visible window, so settings and column widths are stored while context_.folders.data is valid. The WindowSettings fixture sets the data folder on both folders.data and the data module, because nothing global carries it any more.

For tests, the startup test should check that Init_Application fills context_.folders with the program folder and each subfolder, and creates those subfolders. It should also check that T_GEDCOM_Places has GOVid and its file exists in the data folder, that placePersons is empty, and that mapList is empty. The window settings tests should check that width files land under context_.folders.data and are restored from there on the next start. Both should run without any teardown call, which shows that no global state leaks between cases.